The pose file tests check loaded poses piece by piece: a size assertion, a few hand-picked fields, an index table, a tolerance loop. This is long and hard to read. It also leaves most values unchecked; for example, the loader test never looks at most rotation and move numbers. When a check fails, it shows one number out of context, not what the model actually holds. I want each loaded pose set compared as a whole against one readable expected text: pose names, bones, all six numbers and the active flag. A regression then shows the full picture at once.

Today the first half of the PoseFiles test loads a saved file with odd lines and then inspects the result by hand. It asserts three poses, joins their names, pulls the entries of the first pose and compares seven chosen floats: rotationZ and active of the first two entries, then moveY, rotationX and active of the third. It checks that the last pose has one entry on shoulder with rotationX 30. The import half checks two poses, the name "Wave", the entry counts, and runs a loop over an index table. The loop compares bone signatures and the three rotations with ExpectVector at a 1e-3 tolerance. Most move values, several rotations, and the active flags on the imported side are never looked at. The empty middle pose with the cut long name is only covered through its name.

What I want instead is one function that turns a mesh_mod's whole pose list into text. I'll call it Describe and put it next to the existing Entries helper. It walks poseListHead.next. For each pose it writes the name and a colon. For each entry it writes the bone signature and the six numbers plus active, then closes the pose with "; ". For the numbers I'll reuse the Nums helper this file probably already has. The comment will say the values are rounded to three decimals, which stands in for the old 1e-3 tolerance. A single EXPECT_EQ against a literal then pins down everything at once, and on failure gtest prints both strings in full.

I considered keeping the structured checks and just adding the missing fields. That grows the test further, and the failure output would still be a lone float. I also considered a matcher over a vector of expected entries. A plain string is shorter to write and to read, and it matches how other tests in the project are being compacted. The sound tests, for example, fold paired assertions into one.

Some edge cases need care. The import converts axis-angle to Euler angles, so a value like 45 may come out as 44.9999-something. Rounding to three decimals has to print that as "45", and it must not print "-0" for tiny negatives. I need to confirm Nums handles both, or the literal will be brittle. The long pose name has no entries, so it appears as just "name:; ", and the expected text builds it with longName.substr(0, 63). The text has a trailing comma after each entry list, which looks slightly odd but keeps the format simple and unambiguous.

Describe compares bones by signature only. That can't tell the model's shoulder bone from another bone carrying the same cut name "Shou". So I'll keep one identity check that the third pose's first entry's bone pointer is shoulder. In the import half I'll keep the later checks that a missing file leaves the pose count at 2, since those follow after the expected text.

The expected strings should fix the full first load: A with arm 4 5 6 1 2 3 0, leg 0 0 -30 1.5 0 0 1 and arm 0 0 0 7 8 0 1, the empty long-named pose, then B with Shou 30 and active 1. The import should give Stand with arm 0 45 0 and Wave with leg 0 0 90, arm at zero and Shou 30, all active. The reported warning lines stay as they are.